Compiling an expression with many comma-separated segments, like "(x)=a0+a1999,a0=1,…,a1999=x*2", slows down badly as the segment count grows. Every segment re-checks every name against all earlier names, so compile time rises with the cube of the segment count; the test's own note puts 2,000 segments at about 8 seconds. Such texts should compile in roughly linear time in all three engines (real, complex, integer). Results, duplicate-name errors, case handling and the "too long" error for oversized inputs must stay exactly as they are, and that error should still come back at once.

Today each segment is compiled from the last to the first. For each one, the common parameter list is copied into W.seg, the segment's own text is appended, and segment(segTextLen) runs over the whole thing. Each segment's own assignment becomes another name in the parameter list. findVar resolves a name by scanning all nVars entries of W.names with a length check and memcmp. So a segment with n names pays O(n) per lookup and O(n²) to check the list for duplicates. Because the list is rebuilt and re-checked for every one of n segments, the total is cubic. That matches the regression the test comment describes.

Two things need fixing, and fixing only one is not enough. If I keep the linear findVar but stop re-checking the common list, each segment's name lookups still scan thousands of entries, and the total stays quadratic. If I add fast lookup but still re-check the list each time, every segment still costs time proportional to the list. So I'm replacing the scan with a hash index, and letting later segments reuse the work the first one did. Sorting the names and using binary search would also bound lookups, but positions in W.names must stay fixed, because names are kept as positions in the parameter list that no rewrite moves. A side index of slot+1 values (0 for empty) fits that model more simply.

The index is a new W.lookup array of L entries, allocated in growWorkArea and freed in releaseWorkArea next to W.names. It uses FNV-1a over the name bytes and linear probing that wraps at L. lookupEntry returns the matching slot or the first empty one, so insertion and lookup share one routine, and findVar just reads that entry minus one. The probe loop has no other exit, so it depends on fewer than L names always being present. I need to look again at whether the existing room checks (L - reserve < 100, and cl + segment length + kMargin >= L) guarantee that bound. If they don't, the loop could spin.

For reuse, the common list is lowercased once before the loop, since name comparison has to stay case-insensitive: "(X)" followed by "x=1" must still be a duplicate. Only the first segment compiled (k == nSeg) copies the list into W.seg; later segments overwrite only the text after it. segment, expression and rewriteCalls then take a starting point, either a count of already-known names or a text offset. Then the list is not re-checked or re-rewritten, and entries for names local to a segment can probably be dropped from the index without clearing the shared ones. I still need to check how per-segment entries are removed, so that one segment's names don't leak into the next.

Edge cases: a duplicate name must be caught wherever its second occurrence stands. That covers a repeated segment name, a segment name that repeats a parameter (as with "(x,a7)" or "(x:a999)" plus a segment a7 or a999), and case differences. Names that share prefixes or differ only in length (a, aa, a1, a10, a01, a_, _a) must resolve to distinct slots. Too many segments for the largest work area must still return QX_ERR_TOO_LONG.

The test should compile the 2,000-segment text with rcom, Ccom and Icom, each under a second, and check that `last` is 0 and each engine's result is right. It should run a 1,000-link chain where every segment looks names up, and check QX_ERR_PARAM_TWICE for each duplicate shape in both real and integer engines. It should compile the similar-names case with last == 6 and sum 127. Finally, it should confirm the oversized 2,300-segment input fails fast with the too-long code.